Finding the current entry's list in a large bookmark directory means reading every list again on each song change and after each restart, and that is slow. The plug-in should remember what each list holds between searches and runs, so it only rereads lists that changed. It must keep that record in its own file beside plugin.ini, never inside the user's bookmark directory.

Today the search opens each list in the bookmark directory on every song change, and the benchmarks only measure against plain reads. I'm adding a directory index that stores, for each list, its name, size and last-write time. A search first lists the directory with sizes and times, which needs a new platform enumeration on both Windows and POSIX, and then rereads only the lists whose entries differ. Lists written a moment ago get reread every time, because their times can't be trusted yet. The benchmarks therefore age their fixtures a day back, and the indexed search's floor becomes simply listing the directory.

The index is saved at shutdown so the first search after a restart is cheap too. I put it next to plugin.ini rather than in the bookmark directory, because that directory belongs to the user and the list pattern could pick up a stray file there. The shutdown test should check that gen_tarnix.idx exists in Plugins() and does not exist in Bookmarks() once settings are written.